During a frame, a vessel's surface queries (altitude, equatorial position, horizon frame, airspeed, heading, pitch and bank) always read the published state from the start of the step. In the reference simulator, these queries read the updated vessel state and the planet's updated rotation once the state update is done, until the end of the frame. So a module's post-step callback gets values one step stale. The queries should match the reference. Placing a vessel on the surface must stay correct while this is so.

Today every surface query on Vessel works straight from the published members. EquPos turns rpos by the reference body's R. HorizonFrame calls EquPos and builds east, up and north with ref->R. AirVelocityGlobal subtracts the body's spin from rvel. ShipAirspeed, Heading, Pitch and Bank all use the vessel's R. Altitude returns landed_elev or the radius-corrected length of rpos. None of them knows that a frame has a computed-but-not-yet-published state. The frame is being restructured so that there is a staged next state for vessels and a next rotation for bodies. In the reference (Vesselbase.cpp UpdateSurfParams), the surface parameters come from s1 and the planet's s1. So from the end of the state update to the end of the frame, a post-step callback should see the new position, velocity, attitude, landed flag and elevation, measured against the planet as it is turned at the same moment.

The vessel needs a value type for its dynamic state: rpos, rvel, R, omega, the landed flag, the surface longitude, latitude and heading, the elevation, and the landed rotation with its pitch and bank. I add CurrentState and SetCurrentState so the world can copy that state in and out when it stages and publishes the step. The staged copy lives in next, guarded by has_next. Those members, and next_R and has_next on Body, belong in the headers. How the world fills and clears them still needs a careful look on that side.

I don't patch each query with its own conditional. Instead I add one small internal selector, Surface. It returns references to the right rpos, rvel and R, plus the landed flag, the elevation, and a copy of the body rotation B. It picks next when has_next is set and the published members otherwise. B is next_R when the body has a staged rotation, ref->R when it has none, and identity when there is no ref at all. Every query, apart from the landed checks in Heading, Pitch and Bank, then reads the same snapshot, so they cannot disagree about which time they describe.

The longitude/latitude conversion and the horizon-frame construction become free helpers that take a position and a rotation explicitly. This matters for Place. Place writes rpos from the body's current R and then builds the vessel's attitude from the horizon frame at that spot. If it still called HorizonFrame, a Place during a frame with a staged state would take the up and north vectors from next.rpos and next_R. Those describe a different place and a different rotation from the rpos it just wrote. So Place builds the frame from its own rpos and B.

One edge case needs stating. A vessel with no staged state whose body does have one, such as a vessel created partway through a frame, is measured with its published position against the body's next rotation, because B is chosen from the body alone. Heading, Pitch and Bank still branch on the published landed flag while they take R from the selector. I keep that in mind when I write the tests for landed vessels.

A test should pin down what a post-step callback sees. With the test module's PROBE line, the altitude and pitch it logs in the post-step must equal those of the updated state, not the previous one. In a pre-step, with no staged state, they must match the published state. A further test should place a vessel during a frame and check that its heading, pitch and bank come back as given. One more should check that SetCurrentState(CurrentState()) leaves the vessel unchanged.